Converting many drawings in one run is slow because every output file gets its own sync to disk before it replaces the destination. The batch converter should make its outputs durable together, with one file-system sync for many files, without ever moving an unsynced or half-written file into place.

Today PendingFile has only Commit. It calls the private CloseStream, which always runs platform::SyncFile before closing and then renames the temporary onto the destination. So each converted file costs a full sync. I want the close to be separate from the rename. A public Close(bool sync) either syncs or only flushes, and on failure it discards the temporary so nothing stays behind. Commit then closes with a sync only if the stream is still open, so callers that use Commit alone behave as before. For the case where the whole file system cannot be synced, SyncClosed reopens the closed temporary "r+b" and syncs it. It returns false if the stream is still open or there is no temporary.

The conversion code then splits into a prepare step and a finish step, and the CLI makes each batch durable before finishing. I keep one unsynced close rather than syncing per file on the batch side, because the rename must still come after durability. Tests should pin down several cases. Close(false) followed by Commit renames without syncing again. Close on an already-discarded file returns false. SyncClosed refuses an open stream. A failed Close leaves no temporary file behind.